The MLS test driver cannot build or run on Windows. When it is given no database path, it makes a scratch folder with POSIX `mkdtemp` from `<unistd.h>`, and afterwards it deletes that folder through `std::filesystem`, whose error it quietly ignores. The project's platform layer should offer three things that work the same way on POSIX and on Windows: a new private temporary folder, removal of a whole tree, and setting or unsetting an environment variable. Tools and tests can then stop using OS-specific calls. Cleanup failures should also be reported rather than swallowed.

The Windows side of the platform layer can read the environment through `Getenv` and `ProcessEnv`, list a folder with `ListDir`, and delete a single entry with `Remove`. It cannot change the environment, create a temporary folder, or remove a tree. The driver therefore uses `mkdtemp` and `std::filesystem::remove_all` directly, and that ties it to POSIX. I want both platforms to sit behind the same declarations in the platform header. The driver can then call the platform layer, join its database path with `JoinPath`, and print a message when cleanup fails.

Changing the environment on Windows takes care, because there are two copies. The C runtime keeps the copy that `getenv` reads. The system keeps the copy that `GetEnvironmentVariableW` and child processes see. Setting only one of them leaves the other one stale. So I write the C runtime's copy first with `_wputenv`, using "name=value", and then the system's copy with `SetEnvironmentVariableW`. To unset, I pass an empty value to `_wputenv` and a null value to the system call. The two copies disagree about empty values. The C runtime treats "name=" as a removal. The system keeps the variable set with an empty value. Since `Getenv` reads the runtime's copy, it returns an empty string either way, so the difference is harmless for readers in this process. Unsetting a variable that does not exist makes the system call fail with `ERROR_ENVVAR_NOT_FOUND`. I treat that as success, but only when unsetting.

I validate input before touching either copy. A name that is empty or holds '=' or NUL is rejected. So is a value that holds NUL, and so is any name or value that `Widen` cannot convert. All of these map to `ERROR_INVALID_PARAMETER`, which matches the EINVAL the POSIX side returns. A failure from `_wputenv` reports `ERROR_NOT_ENOUGH_MEMORY`, because that call sets no Win32 code. The set and unset entry points share one helper and differ only in the operation name used in errors.

For the temporary folder I ask `GetTempPathW` for the base directory. I treat a zero return, or a length above `MAX_PATH + 1`, as failure. I then append the prefix and the existing random-suffix helper and create the folder with `CreateDirectoryW`, passing no security attributes. The folder inherits the access list of the temp folder, since Windows has nothing like mode 0700. On `ERROR_ALREADY_EXISTS` I try a new name, giving up after 100 attempts. `GetTempPathW` returns a path with a trailing backslash, so I still need to confirm that `JoinPath` does not double the separator.

For tree removal, a missing path counts as success. I recurse only into real directories. A directory that is also a reparse point, such as a junction or a directory symlink, is removed as the link itself and never followed. That matters because deleting through a junction would destroy data outside the tree. After the recursion I delegate to `Remove`. This relies on `Remove` handling files, empty folders and read-only entries, as the header promises, and that is worth checking. The POSIX version mirrors this with `lstat`, `rmdir` and `unlink`.

Tests should cover the following. A value that is set can be read back, and an empty value reads back as empty. Unsetting an absent name succeeds. Names containing '=' or NUL, empty names, and values containing NUL all fail. Two temporary folders get different names, exist, and start empty. Removing a tree works on a nested tree that contains a read-only file. Removing a tree that contains a junction or symlink to an outside folder leaves the target's contents intact. Removing a missing path returns success.